When the document's default font changes, blocks that were never laid out keep their old estimated height. The total height and the scroll range therefore stay wrong until every block is laid out. Entries that were never measured should take the new estimate at once, so scrolling and sizes match the new font.

Separately, drawing a block reads the document width even when the block has no background to fill. That work should only happen when a background is actually painted.

In documentChanged, when everything changes (a new page size, default font or layout), the code bumps m_generation and stores a fresh Estimate(doc) in m_estimate. Nothing else is touched. Entries that were laid out keep their measured height as the estimate, which is intended. Entries with generation 0 were never laid out, and they still carry the old per-line guess. Each run's cached height and the overall m_height then also reflect the old font. I'll compare the new estimate with the stored one. Only when it differs do I walk m_runs, set every entry with generation zero to the new estimate, call Sum() on each run, and recompute m_height from the run heights. If the estimate is unchanged, as after a page-size change, this skips the full walk. A test should change the default font before any layout and check that documentSize reflects the new per-line height.

In DrawBlock, the fill width is computed through documentSize() for every block, but it is only used when the format has a BackgroundBrush. I'll move that computation inside the branch.